Commands report status-bar messages, such as clipboard failures, by writing into the shared model's status text. That couples every command to a window field, and tests have to read that field back. Commands should instead hand back what the status bar should say as their result, so the action layer shows it and tests can check each call's own result.

Today the editing commands such as EditCutExecute and EditPasteExecute return void. When the clipboard is held, they take the command back and set model.StatusText. The window mirrors that field after each call. The test in this file keeps a table of the six editing commands typed as plain function pointers returning void. Once those commands return an outcome, that pointer type no longer matches, so the alias has to become a pointer returning CommandOutcome. The test body still calls each command and checks that nothing happened. It can ignore the returned outcome.

I'm changing the command table so RunFileCommand and RunEditingCommand accept either a void command or one that returns an outcome, and return an empty outcome for the void ones. That way I don't have to convert every command at once. The other tests need the same retyping. The memory test probably moves to std::function, because its lambdas still return void. The clipboard-failure messages should now be checked on each call's return value rather than read back from model.StatusText.